Opening a large XML file in the preview leaves a blank pane that says the file is loading until the whole file has been read and parsed. For big delivery files with a stylesheet, that wait is long, even though the first page of records is ready almost at once. The first page should appear as soon as it is complete. For files without a stylesheet, the start of the element tree should appear instead. Paging should unlock once the file is fully read, and the pane should say meanwhile that reading is still going on.

Today, a file larger than kSyncXmlBytes goes through StartXml to RunInBackground. That runs PrepareXml once and returns a single TXmlPrepared. The watcher's finished handler applies it and calls Finish. PrepareXml calls SandboxParseXml, which currently builds a memory parser context and runs xmlParseDocument over all the bytes. So nothing can be shown before the last byte is parsed. The record bar, paging and tree all hang off job->Doc, which exists only at the end.

To show something earlier, the parser has to expose the document while it grows. In the sandbox I'm moving to a push parser. It is fed in fixed pieces and, after each piece, calls an optional progress callback with ctxt->myDoc. It also checks the Cancel flag between pieces. On the GUI side I need more than one result from one background run. QtConcurrent::run can hand the work a QPromise, so PrepareXml becomes a function that adds results to a promise. It can add an early first page, then the final one. The watcher gets a resultReadyAt handler for early results. That seems cleaner than bolting a second signal path onto the job, or reading the head of the file separately and parsing it twice.

The partial document has a caveat: its last element may be incomplete. So the early page is attempted only once FindRecords sees more than kPageRecords nodes. The record after the page has then begun, and the page's records are whole. The partial document belongs to the parser and keeps changing. For a styled file, PageDocument copies the first records into a separate job that borrows the sandbox and cancel flag, and the page goes through TransformPage. I accept it only if it comes out as HTML. For a file without a stylesheet, the early tree gets its own copied document, kept in a shared_ptr on the prepared result. The tree's items hold raw xmlNode pointers, so MakeItem and PopulateItem must use whichever document the tree shows, not job->Doc. CancelJob must drop both that pointer and the early copy.

The final result has to fit with an early one. If the file turns out not to be well-formed, the text view still replaces whatever was shown. An unstyled file sends the whole tree, with Early cleared so it replaces the early one. A styled file that already showed its page sends nullptr; the finished handler then only refreshes the record bar. Finish must run once, so the handler remembers whether the view was still busy. While the early page is up, UpdateRecordBar shows that reading is still in progress and disables paging. I'm adding a small JobRead check so ShowRecordPage and the total count only trust job->Records once the watcher is gone. The synchronous path for small files still needs a plain return value, so a helper runs PrepareXml against a local promise and takes the last result.

DumpTree also needs attention. Its loop currently stops once the text reaches kMaxDumpChars, so TooMany and TooDeep are never learned beyond that point. I'll let the walk continue but stop adding text. I'm lowering the cap to 1 MiB, probably because the dump is now built for the early tree as well.

For tests, the sandbox should parse a file of 30,000 records with a progress callback and check several things. The callback fires at least twice, and the record counts it sees never shrink and start above zero. The whole document still has all 30,000 records. Setting the cancel flag from the callback makes the parse fail. The existing large-preview test must wait while the record label says reading is in progress, then expect the full "1 – 50 件目 / 1,200 件". The benchmark's completion check should likewise treat the reading note or label as not yet done.